The processor creates its timer in the constructor, before the host has initialized it and announced whether it offers a run loop. Until then the timer ticks on the fallback thread, so a host that does provide a run loop can still see callbacks from the wrong thread. The timer should run only from initialize to terminate, on the host's run loop whenever one is offered.

Right now the Zundel constructor calls Timer::create(this, kTimerMilliseconds) once it has set up the engines and the edit gate. The destructor stops and releases the timer, and terminate leaves it running. The problem is when it starts. The host's run loop is only known once initialize gets its context, so a timer created earlier falls back to its own thread and fires there before and during initialize. A host that offers a run loop should never see a tick off that loop. A timer that outlives terminate also keeps ticking into a torn-down component.

I'll create the timer at the end of initialize, after the buses are added, and only if none exists yet, so a second initialize doesn't leak one. Stopping and releasing go into one stopTimer helper. terminate calls it inside its MainThreadGate::Scope, and the destructor calls it before settleEngines; a null timer makes the second call harmless. The header member gets a comment and the declaration. Tests should check that no tick arrives before initialize or after terminate, and that initialize, terminate, initialize works.